Comparing a crowded size class is slow: each file's first bytes, and then its further chunks, are read one after another on the comparison's own thread, so the run waits on every open and read in turn. The reads of the files coming next should be started ahead of time and spread over several readers. Results must stay exactly as they are now, and so must the order of groups and members.

Today `DuplicateSearch::run` opens one cursor over the sorted file list, sets up `DirectoryPaths` and `CompareSteps`, and gives `SizeClassCompare` only those plus the UI, the result trees and two block buffers. All reading then happens inline. To overlap the I/O, the run needs three more things. The first is a pool of readers, sized by the run's `CompareLimits` for readers, probes ahead and chunks ahead, each slot the size of a block buffer. The second is a lookahead that queues the probes of the files coming next. The third is to hand both of these, with the limits, to `SizeClassCompare`. Its constructor signature changes to match.

The lookahead has to walk the list further than the comparison, so it cannot share `FileListCursor` or `buffer1`. Moving that cursor would disturb the comparison's position. I give it a second `WorkFile` handle on `fileListName`, reset to `kFileEntrySize`, and its own window of `kCompareWindowRecords` records in a local vector. That handle, its window and the readers all live inside the block that holds the comparison. The lookahead is declared after the readers, so it is destroyed first, and any outstanding requests are probably cancelled or drained before the pool goes away. That still needs a check. A test should pin down that the groups and their order are identical with and without lookahead, including when Stop is pressed mid-class.